The GUI tests for the data-entry window each build their own copy of the same fixture: the node files and the example school copied into a temporary folder, a silent sound player, the main window created and shown at a fixed size, the school opened through the Open Data menu item, a page selected by clicking its tab, and the same global flags reset afterwards. The department page test and the language test both repeat all of this. I want one shared fixture for these tests, so the setup and cleanup are written once and kept consistent, while the tests keep the same behaviour.

Right now the department page test derives from ProgramaPrueba and writes everything itself. SetUp copies nodos1.tvw and nodos2.tvw from the data folder and Ejemplo.DAT from the examples folder into the temporary folder, then installs a no-op sound player. TearDown clears the modal executor, destroys the forms, removes the player, closes the language file, sets Idioma back to "Castellano" and zeroes ModificacionDatos, SolucionModificada, DatosAbiertos, SolucionEnMemoria and HayErrores. On top of that it has Mostrar, which creates the forms and shows MainForm at 1280 by 900; Abrir, which queues an OK answer holding the file path, triggers a menu item and asserts that MarcoDatos exists and ArchivoActual is the example; Pagina, which clicks a tab and checks that it became current; and Capturar, which grabs the window when VANTOREL_CAPTURA_DATOS is set. The language test has nearly the same code, with its own Abrir and Pagina.

I'll move all of this into a shared base, VentanaDatos, in a header the data-entry GUI tests include. PaginaDepart then derives from it and keeps only what belongs to the department page, such as Clic and the other small helpers below it. The base's Abrir takes the menu item name, because the department tests call Abrir("MAbrirDatos0"), and it probably shows the window first the way the language test's Abrir did. That makes the separate Mostrar() call at the start of each department test unnecessary, so it goes. I'm choosing a base fixture over a set of free helper functions because the SetUp and TearDown pairing is exactly what keeps drifting between the two copies, and gtest fixtures are built to share it.

The language test becomes TextosDatos deriving from VentanaDatos. Its SetUp calls the base first and then copies only the Castellano and Ingles .IDI and .INI files. Its TearDown calls the base and then does its own CerrarArchivoIdioma and resets Idioma. Recorrer no longer has to be static. That suggests the shared TearDown should probably leave the language alone. The department test never changes language, so losing its own reset of Idioma should be harmless, but I still need to confirm the base resets every flag the old TearDown zeroed, ModificacionDatos through HayErrores. If one is missed, a test that saves could leak state into the next.

The includes shrink with the move. gtest, QApplication, QTest, the widget headers, filesystem and the model and shell headers now come in through the shared header. The department test keeps QLabel, cstring, the exchange header, the search dialog, the table model and Modulo.h. It also needs QLocale, which it used to get indirectly through a header it no longer includes. I have to check that Clic still compiles, since it uses QPushButton and QTest, and that the fs alias still refers to std::filesystem.

Order matters in the derived SetUp. The base must create the temporary folder before the language files are copied into it. In TearDown, the base destroys the forms before the language file is closed, and that should be fine because the base runs first.

No new test is needed. The point is that both existing department scenarios, lines gathered, switched on, typed into and saved, and found by the search then exported and imported back, plus the language walk, still pass with the same assertions. That includes ArchivoActual matching the example path after opening and the tab click landing on the requested page. Capturar should still work under VANTOREL_CAPTURA_DATOS for any test that calls it.